`vexa check` accepts documents that are not well-formed XML. It applies only the parser's classic rules, so files with mismatched end tags, undeclared entities, repeated attributes, unquoted values and similar faults pass as "ok". A zero byte only produces a warning, and the rest of the file is silently ignored. Anyone using `check` to validate files gets false confidence.

By default, `check` should enforce every XML well-formedness rule, and `--lenient` should give back the old behaviour. The other commands should keep their lenient default but accept `--strict`. A zero byte in strict mode should be an error.

Right now the tool never tells the document how strictly to parse. ParseInput sets the tab size, the max depth and the encoding, then parses, so every command gets the classic lenient rules. Diagnose handles a parse that stopped at a zero byte by printing a warning and returning true, so the file still counts as good. That is why `check` reports success on text that XML does not allow.

The library now has VexaDocument::SetStrict, which checks the whole text before any node is built and reports the first broken rule through the normal error path. The driver only needs to decide when to turn it on. The right default depends on the command. `check` exists to validate, so it should be strict unless the user asks otherwise. `format`, `compact` and `stats` are used on whatever people hand them, so they stay lenient unless asked. I add two boolean options, `--strict` and `--lenient`, to the existing table of boolean flags, next to `--crlf` and `--no-context`. A small helper, ParsesStrictly, turns the command name and the two flags into one answer. I don't add a single tri-state option, because the two-flag form fits the flag table as it stands. The cost is one more conflict check in CheckOptionsFit, which rejects the pair given together with "--strict and --lenient exclude each other".

Both flags are accepted by every command, so they don't need the per-command restrictions that `-o`, `--indent` and `--crlf` have. `--lenient` on `format` is redundant but harmless, and the same is true of `--strict` on `check`. The help text has to change in step. The general options section gains one entry for both flags and states the defaults. Each command's usage line shows the flag that actually changes its behaviour: `--lenient` for `check`, `--strict` for the other three. The `check` description also says it applies every rule.

The zero byte is the subtle case. When strict is set, LoadFile itself records VEXA_ERROR_CHARACTER at the zero instead of dropping the rest of the text, so that path already fails. Diagnose can still reach its zero-byte branch, though, probably for standard input or other text handed to Parse directly, where the string simply ends at the zero. In strict mode that branch must print an error using VexaBase::errorString[VEXA_ERROR_CHARACTER] in the usual FILE:ROW:COL form, instead of the warning. It should still show the context line, and then return false so the file counts as bad. In lenient mode the old warning and the true result stay as they are. I check doc.Strict() there rather than recomputing from the options, so the diagnosis always follows the setting the parse actually used.

Other uses of the document are worth a look. Clone copies the strict flag, so any code that clones a document keeps the mode. I don't think anything else in the driver cares about it.

Tests should pin down several things. `check` on a file with a mismatched end tag must fail by default and pass with `--lenient`. `format` on the same file must succeed, and must fail with `--strict`. Passing both flags must give the exclusion message. For the zero byte on standard input, `check` must print an error line with the character message and exit non-zero, while `check --lenient` must print the warning and report the file ok. The usage text for each command should also be checked so the help stays in step with the options.